At startup the program always uses the line-by-line stream front end, even on a real terminal that could show the whole console. A capable terminal should get the full-screen console. Pipes, redirected files and limited line terminals should keep the stream front end, so scripted and logged runs do not break.

Today startup() processes the command line and calls attachStreamTerminal() without any condition. A comment there says this is temporary until a full-screen front end exists. So interactive users get plain stream output even when their terminal can do much more. The curses-based terminal now exists as vxs/screen/cursesterm.h, so startup can prefer it. I want it attached only when the terminal can really show the whole console. The check belongs on the curses side: attachCursesTerminal() returns whether it succeeded, and startup falls back to attachStreamTerminal() when it did not. That keeps the decision next to the code that knows what curses needs, and screenAction(kScreenOpen) runs after either choice as before.

The edge cases are stdout redirected to a pipe or file, a terminal too small or lacking capabilities, and a missing terminfo entry. In each of these the curses attach has to fail cleanly and leave no half-initialized curses state behind. I still need to check that attachCursesTerminal undoes its own setup when it fails. Tests should cover a redirected run, which should end up on the stream terminal, and a capable tty, which should end up on curses.